When a host process is killed or crashes while saving the settings, the temporary file it was writing stays in the data folder for good, and these files pile up. On the next start in file mode, such leftovers should be cleaned up. A temporary file that another host may be about to rename into place must never be deleted, and temporary files belonging to other files must not be touched.

The atomic write in the files module writes to a temporary file next to the target and then renames it. If the process dies in between, nothing ever removes the temporary file. For the settings file that is `.Korvane.xml.<something>.tmp`. I'll add a helper next to `WriteFileAtomic` that lists the target's directory and matches names by the target's filename between a leading dot and a trailing `.tmp`. It removes a match only when its last write time is older than a given age. The age check, rather than just the name match, protects a concurrent writer. I'll also try the hosts lock for "settings" first in `LoadOnce` and only sweep if it is held, so no host is saving at that moment. The age I'll use is 60 seconds. Errors should be swallowed, because cleanup must never break loading.

The test should create three files. The first is an old settings temp file, which must be removed. The second is a fresh one, which must stay. The third is an old temp file for another name such as banner, which must stay because the prefix differs. Backdating by an hour makes the ages clear. Reading a setting back triggers the load, and afterwards the test checks which files still exist.